Saves written to a folder on a file system that cannot sync a folder at all sometimes fail. On systems that answer ENOTSUP, EOPNOTSUPP or ENOSYS to a folder fsync, instead of EINVAL, the save is reported as failed even though nothing is wrong. Those answers should count as synced for folders, just as EINVAL already does. A file's own sync should stay as strict as it is now.

Today `sync_folder` treats a failed fsync of a folder as success only when errno is EINVAL, and returns -errno for anything else. Some file systems say "no folder sync here" with ENOTSUP, EOPNOTSUPP or ENOSYS. Those answers then surface as errors from `close_fd` and from the path-change calls such as delete and rename, so a save that is really fine reports a failure. I'll put the accepted set in one small predicate that `sync_folder` consults. I also capture errno into a local before testing it, so the value returned is the one fsync set. ENOTSUP and EOPNOTSUPP are one value on Linux but two on some other systems, so both get listed.

I deliberately do not reuse the predicate for the file's own fsync in `close_fd`. There, the bytes are the save itself, and only EINVAL should pass. A comment says so, so nobody widens it later by analogy. The header comments for `close_fd` and the change functions need the new list too. For testing, the preload shim needs a way to fail every folder fsync under the save folder with a chosen errno, without disturbing how CUT_FSYNC and CUT_AT count calls. The tests should check that a battery save, a saved state and the options write all still succeed and land whole under each of these errnos.